The CLI's commands that put files into an archive (replace, add, pack and the like) store a file's bytes exactly as given. Users who edit a PNG, TGA, JPEG, BMP or .dds texture, or a WAV or Ogg sound, must convert it into the game's resource form themselves. These commands should convert such files as they go in. The kind should be chosen by extension, or set for every file with `--as raw|texture|sound`, and `--quality` should set the Vorbis quality for WAVs. Model files should be refused unless stored raw. A texture that replaces another should keep its header.

Today the shared CLI header declares the editing commands (Cli_Replace, Cli_Add, Cli_Pack and the rest) and CliArgs holds their options, such as compress, dryRun and partSize. Nothing in it says what a file should become. An import module already exists with ImportAs, Import_Choose and Import_ParseAs, so the conversions can be done. The commands just never ask for them. I need CliArgs to carry hasAs, the chosen ImportAs and a quality float that defaults to 0.5. The argument parser then fills these from --as and --quality. The help text for commands flagged as importing lists both options.

I'll put the decision and the conversion in one place, a new import_file.cpp, instead of repeating them in each command. Cli_ChooseImport takes --as when it was given, otherwise the extension. It refuses .obj, .gltf and .glb unless --as raw was given, and kCliModelsNotImported holds the reason so every command reports it the same way. Cli_Import converts the bytes in place. It takes the replaced resource as `old` so a texture keeps its header bytes, and a new entry passes it empty. Cli_ConversionName gives messages a phrase like "WAV to Ogg Vorbis", with an empty string for raw. Pack hooks in through its entryName and convert callbacks. Those run unless --as raw was given explicitly, so an explicit raw packs files exactly as they are. Entry names come from Import_EntryName: images and .dds files lose their extension, and .wav becomes .ogg.

Replace, add and the other editing commands currently repeat the same steps: open the archive, read the file, pluralise counts and save. I'll declare those steps once as Cli_OpenWriter, Cli_ReadFile, Cli_Count and Cli_SaveAndReport so the new conversion step can sit between reading and saving without more copies. Each helper that can fail reports its own failure, so callers only need to check the bool or use the returned exit status.

Edge cases. An explicit --as texture on a model file should not bypass the model refusal. A .dds whose format differs from the texture it replaces changes the format, width, height and mip count but keeps the other header bytes. A --quality value outside -0.1 to 1.0 should be rejected at parse time. Tests should check the default choices for each listed extension and the model refusal with and without --as raw. They should confirm that pack with --as raw leaves bytes and names unchanged and that pack by default renames a.png to a and b.wav to b.ogg. They should also check that a replaced texture keeps its header bytes apart from width, height, mip count and format.